The score combiners stable-sort the whole token list on every message just to use a few entries at each end. The sort is about to be replaced by picking only those ends, which must not change any score by even one bit. The tests today check a few hand-made lists and would not notice if the ends came out in a different order among tokens with equal keys. I need a test that, over many varied lists, requires every combiner to produce exactly the products a stable sort of the whole list would have led to.

Right now each combiner stable-sorts the full list by its key, but only when the list holds at least the selection size. Then it multiplies entries from the ends. For probability and weight the lowest ones come first, and for lists longer than the selection the highest selection-many follow from the top down. The occurrence combiner only takes the highest from the top down. The stable sort keeps tokens with equal keys in token-list order, so the entries taken at the edge of a pass are fixed. Picking the ends in one pass instead has to reproduce that tie order exactly. Among the lowest, a later entry with an equal key goes after the kept one. Among the highest, it goes before. That asymmetry is easy to get wrong, and the few hand-written cases I have would not catch it.

I'd rather not enumerate more fixed cases. I'll write an independent reference in the test. It copies the list and stable-sorts it by the same key when the size reaches the selection: probability, occurrences, or occurrences times probability, with selections of 8, 8 and 7. It then multiplies exactly as the combiners are described. The first factor sets both products directly. The top-down passes narrow the old ham product through float first, and the lowest pass does not. The products are compared with exact equality, not a tolerance. Floating-point multiplication order changes the last bits, and a swapped pair of tied tokens at a pass edge can show up only there. A tolerance would hide exactly the bug I'm guarding against.

The inputs matter more than the count. Sizes run from 0 to 39 so that every combiner sees an empty list, lists shorter than its selection (no sort, token order kept), exactly the selection, lists between one and two selections where the passes overlap and entries are multiplied twice, and lists well past both ends. Only six probability values and occurrences from 1 to 4 give many exact ties, including ties on the product key. The pair 0.4 and 0.4000001 adds near-ties that must not be treated as equal. A fixed seed of 5 and 3000 rounds keep any failure reproducible. Each assertion reports the mode and size.

The test depends on the file's existing helpers for building a list, a fresh result and running a combiner by mode. It also needs the algorithm and random headers. The new picking leaves the list unsorted. The existing short-list test only looks at the first entry of a list below the selection, so it should still hold. Any other test that inspects list order after combining a long list probably assumed a sorted list and needs a look.

The reference deliberately stays simple and sorts a copy, so it cannot share a mistake with the picking code. The test pins down which entries are taken and in what order, with ties included. It checks the spam and ham products rather than only the final probability, which could mask a difference.